The differential analysis writes five text files into a chosen folder. If the open database happens to sit in that folder under one of those file names, it gets overwritten and lost. The analysis should refuse and write nothing at all. The contract totals export already refuses this.

Today RunDifferentialAnalysis asks for the periods and a folder, then creates the folder. It calls BeginBusy and hands off to writeDifferentialAnalysis, which writes the ceased, new, replaced trips, stops and routes files. Nothing compares those paths with the open database. ContractTotals has exactly that check: an equivalent() comparison plus a "non viene sovrascritto" stop message. I'll pull it into a shared refusedAsDatabase(workspace, path) that shows the message itself and returns true when the path is the database. Then ContractTotals calls that, and the analysis runs it over all five names.

The check has to finish before any file is written. If only the routes file collided and I checked per file while writing, the earlier files would already exist, so I test all five first and return Failed, before BeginBusy. equivalent() is given an error_code, so a file that doesn't exist yet should just count as no match. The test opens a database named like the routes file and picks that folder. It expects Failed and exactly one message containing "non viene sovrascritto". The database bytes must be unchanged and no ceased-trips file may exist.